When a Linux open fails because of permissions, the message only says the account can't use serial ports. It doesn't say which device. When the user opens a path that isn't a serial device at all, such as /dev/null, they get the vague "Couldn't open the port". Both messages should name the device, and a non-serial path should say plainly that it isn't a serial device.

Today open_failure_text takes only the failure kind and an optional holder. Denied returns a fixed sentence about serial ports and the dialout group. The Linux opener maps a file that isn't a terminal to OpenFailure::Other, which falls through to the generic text. With users now able to type a device path, these cases need the name. I'll add a port_name parameter before the holder and fill it into the Denied text as {0}, in both the Korean and English strings. I'll also add a NotSerial kind to the enum with its own text, "That isn't a serial device: {0}". Busy, Missing and Other keep their current texts and ignore the name.

The caller in session_state_text has to choose the name: the device file (s.info.node) for a listed port, and the name as typed (port_name) when the port was added by hand or has no node. open_serial should return NotSerial when isatty fails. Every existing caller needs the extra argument. The tests should pin the exact English text for each kind with "/dev/ttyUSB0", and check that a holder with an empty program name still gives the plain Busy text.